The `$` size conversions in our own format (`%$d`, `%$$d`, `%$$$d`) are only checked well away from their edges. A value exactly at the base, such as 1000 or 1024, must take the next unit letter, one below must not, and negative and precision cases must match.

The present tests for the `$` conversions cover 2048 under `%$$$d`, 999 under `%$d` and 1500.0 under `%$.1f`. None sits on a boundary. A scaling loop that compares with a strict greater-than rather than greater-or-equal would still pass them all, yet print 1000 as a bare number instead of "1.0 K". I still need to look at the scaling code to see which comparison it uses. If it is strict, I fix it there so that reaching the base moves up one letter.

The tests should pin the exact boundaries. 1000 under `%$d` gives "1.0 K" and -1000 gives "-1.0 K", so the sign must not upset the comparison. Under `%$$d`, 1024 gives "1.0 Ki" while 1023 stays "1023". Under `%$$$d`, 1024 gives the plain "K". A second step must work too, so 1000000 gives "1.0 M". An explicit `.0` precision with the binary form turns 1048576 into "1 Mi".